The Veltrix windows show the generic platform icon in their title bars and the taskbar, not the program's own icon. Both the main window and the About window should carry the Veltrix icon at 16×16 and 32×32, so the program is easy to recognise.

Today the program never sets an icon. Neither the Program constructor nor the window classes give the main screen or the About window one, so each window's windowIcon() has no available sizes. I don't want every window class to set its own icon. That spreads the resource paths around and misses windows added later, such as the web window. A better fix is to build one QIcon in Program from two embedded PNGs, a 16×16 and a 32×32 file under :/veltrix, and install it with QApplication::setWindowIcon. Widgets with no icon of their own then inherit it. The two image files still need to be added to the resource file and checked in.

The test should check what users see, not where the icon was set. After the About window opens, I loop over main() and the About window. For each one, availableSizes() of windowIcon() must include both 16×16 and 32×32. If a resource path is wrong, the sizes come back empty and the test fails.